The JPEG header benchmark builds its own oversized-claim file: it encodes a progressive picture with its own libjpeg code and patches the frame header to claim 23000 x 23000. The tests check refusal against a different file, cjpeg's progressive encoding of a 256 x 256 picture with its header patched the same way. So the benchmark times a file the tests never see. The benchmark should use the tests' file, so its timings and memory figures describe the case the tests pin down. It should also exit with a failure when that file cannot be made.

Today the benchmark carries two private helpers. `progressiveOf` runs libjpeg's compressor with `jpeg_simple_progression` over `bench::photoLike(256, 256)`. `claimingSize` finds the first `\xff\xc2` marker and overwrites the two 16-bit fields at offsets 5 and 7 past it with the requested side. The result goes into `claims-23000.jpg` in a temporary directory. From that file the benchmark times the platform's whole and fitted loads, the image utility's thumbnail, and a libjpeg-turbo header read as the yardstick. The tests build their claiming file another way, through cjpeg, so there are two encoders, two pictures and two sets of patching code. The benchmark's numbers say nothing firm about the file the tests refuse.

I'd rather call the tests' shared helper directly than keep the encoder here and try to make it match cjpeg's output. Matching would still leave two copies to drift apart, and what matters is that both sides use exactly the same bytes. The helper takes a working directory, probably because cjpeg works through files on disk. The benchmark already has its `QTemporaryDir`, so I pass `dir.path()` along with the side of 23000 and the progressive choice. The header comment should then name the file as the tests' file, cjpeg's progressive encoding, so a reader knows where it comes from.

The edge case is failure. If cjpeg is missing or the helper cannot write, it probably hands back empty bytes. Writing an empty array would fail the `write <= 0` check anyway. Checking `isEmpty()` before opening the output file says the intent more clearly and avoids leaving an empty file behind. Either way the benchmark returns 1. Once both helpers go, `bench::photoLike` may no longer be used in this file. `jpeglib.h` still has to stay, because the yardstick's `ErrorJump` and the header read need it. The benchmark build also has to pick up the shared header and whatever source it compiles from. This fits the wider move of test helpers into common headers that tests and benchmarks share.

To check the change, I'd confirm the benchmark still exits 0 and that the yardstick's libjpeg-turbo header read reports 23000 by 23000. That shows the patched file really makes the claim. It would also help to compare the bytes the benchmark writes with the bytes the refusal test loads; if they ever differ, the point of this change is lost.